When the sky is cleared, the 3D view is still cleared to the light grey default every frame, so the scene sits on a grey backdrop instead of black. Cleared-sky frames should clear to opaque black, while the pause picture keeps its usual grey background.

Right now frame() always calls beginScene with SColor(0, 200, 200, 200), whatever the context. When context_.skyCleared is set, no skybox covers the background, so that grey shows through behind the nodes and connections. I want to clear to opaque black (255, 0, 0, 0) in that case. I keep the pause picture out of this, because drawPausePicture probably assumes the grey clear, and a black clear there would change how the pause screen looks.

The pause check, pauseState > 2 with no pending pause picture, is already computed further down to choose between drawPausePicture and the normal render path. I'll evaluate it once before beginScene and reuse the same value in both places. The comment notes that pause state changes only in the event pass and at frame end, so computing it early gives the same answer as computing it later in the frame. A test should cover three cases: cleared sky and not paused clears to black, cleared sky while the pause picture shows stays grey, and a normal sky stays grey.